The "Volba tarifu" page says which tariff is cheapest, but it cannot weigh that against the tariff the user already has. The user cannot tell it their current tariff or what switching would cost once. So the page never says whether switching is worth it.

Wanted: the page lets the user pick their current tariff and enter a one-off cost of switching. It then says what switching saves. With a call list of several months, it also shows how each tariff would have fared month by month.

The printed or saved report must carry the same things the page shows. The keyboard must reach every new control.

The report test sets only "Do" and expects one line in the report, "Měnit … od … do …". The Ctrl+P test expects the Tab key to pass through 12 stops. The page is getting two new inputs next to "Měnit:": the combo box "Soucasny" ("Váš současný tarif:") and the spin box "NakladyPrechodu" ("Jednorázové náklady přechodu (Kč)"). It is also getting a third table, "Riziko". TariffChoicePage::build now installs its event filter on all three, so Ctrl+C and scroll-into-view apply to them. That makes 15 tab stops, and the keyboard test in the other file already loops 15 times.

In this report test I pick index 2 in "Soucasny", which should be P-Y, and set the switching cost to 100. Then I check that the report's inputs line reads "Váš současný tarif P-Y Jednorázové náklady přechodu (Kč) 100,00", followed by the existing "Měnit … od … do …" text. I keep that whole line as a single expected string. The report should list the inputs in the page's order. Checking them as separate pieces would miss fields that come out in the wrong order.

I also expect the heading of the new table, "Jak by si tarify vedly Tarif Nejlevnější v měsících". I check only the first columns of the heading. Text pulled out of a PDF may wrap the wider headers, so matching them in full could fail for layout reasons rather than content. The call list here covers three months, so the table should be shown and printed. With one month it would stay hidden, but this test does not need that case.

Finally, the Ctrl+P test must still find Ctrl+P answered at every stop, and the stop count goes to 15.